Tests across the panel suites hold and free the link by writing the link's internal SendBusy variable directly. Each suite also keeps its own copy of the hex-to-bytes and bytes-to-hex helpers. Test code should go through the link's proper hold and release path, and through one shared set of hex helpers, so tests stop depending on link internals.

Right now Reread in the OnTheLine fixture sets form->Link().Vars().SendBusy to true so that clearing the radio groups and the area-grid mask sends nothing, then sets it back to false before calling page->Query() and checking that exactly one frame with 0x31 goes out. Poking Vars() ties the test to how the link stores its busy state. If releasing the link ever has to do more than clear a flag, these tests would drift from real behaviour. I'll use a shared test helper, test::HoldLink, to take the link, and the link's own ReleaseLink to free it. The same swap goes into the other suites that toggle SendBusy: the form tests, the lens tests and the all-pages Blank helper.

For hex, One() calls HexBytes, which I'll replace with the shared Hex(const char*). In the all-pages file, the local Hex over frames clashes with that name, so I'll rename it HexLines and have it build each line with ToHex. Includes move to the shared tests/support fakes headers. The existing assertions, one query frame with 0x31 after a reread, must keep passing unchanged.